When the media converter window shows a long source path in its second label, the path either gets cut off or stretches the window. Often the end of the path is lost, and the end holds the file name, which is the part the user most needs to see. The label should show the whole path when it fits. When it does not fit, it should shorten the path in the middle with an ellipsis, so the start and the end of the path both stay readable. The window's behaviour while converting and when it is left must not change otherwise.

Today the test that leaves the converter window while it runs records `Label2->text()` inside the `FormDriver` callback and compares it exactly with `Path("clip.avi")`. Once the form elides long paths, that exact comparison fails whenever the fixture's folder path is wider than the label. Temporary folders are often long, so this is likely on most machines. The check has to accept either outcome the form can correctly produce, and it must still fail for a label that is wrong.

I could compute `QFontMetrics::elidedText` with `Qt::ElideMiddle` in the test and compare strings exactly. That would tie the test to one elision width, and the form's available width (margins, or a later resize) may differ slightly from what the test assumes. Instead I check properties. If the full path's `horizontalAdvance` fits within the label's width, the text must be the path itself. Otherwise the text must contain an ellipsis (U+2026) that is neither the first nor the last character. The part before the ellipsis must start the path, the part after it must end the path, and the whole text must still fit the width. Requiring text on both sides of the ellipsis rules out an end-only or start-only elision. To judge fit, the driver also captures `Label2->fontMetrics()` and `Label2->width()` while the form is alive. Since `QFontMetrics` has no default constructor, I seed it with a default `QFont`.

I print the shown text with the failing expectation so a mismatch is readable. The form itself has to do the eliding. It probably also needs to redo it when the label is resized, and that side still needs a look. The test should pin down that the label stays within its width and keeps both the head and the tail of the path in both the audio and the video run.